The calls list's three detail panels misbehave. A long value, such as a 254-character description, widens its panel past the window's edge on a small screen like 1024x768, so part of the text cannot be reached at all. A panel that was left open opens at start-up before any record is loaded. It then stays at its empty height, and a long problem description is cut off. In edit mode an editor opens with the focus on OK, and from there Ctrl+Tab, Ctrl+PgDown and the matching keys for going back do not turn its pages. Every line of every panel should be visible or reachable by scrolling. The page keys should work from anywhere in an editor, wrapping round at either end.

In the calls list each detail panel puts a TDBHTMLabel straight into the panel's client. The label's minimum width is set by its longest unbreakable value, so an item description of 254 'W's forces AdvPanel2 wider than the list and pushes the panels past the window's edge. The fix I want puts each label inside a scroll area. It asks for the room the label needs, but its minimum width is capped at a fixed number of average character widths. A longer word then scrolls instead of stretching the window. The scroll area must also pass the label's layout requests up the chain. Otherwise a new record changes what the label needs and no layout hears of it, and the same goes for text that changed while the panel was closed.

The start-up case is a separate cause. TToolPanelTab sizes its stack when it opens, and if that happens before the record is there, the size is the empty panel's. I plan to watch the stack's LayoutRequest while it is open and while the user has not set a size of their own, which is when m_panelSize is 0. If PanelSize() asks for more than the stack shows, the stack grows. It must never shrink, or the panel would jump from one record to the next. I could re-lay it out on every record change, but that jumping is exactly what I'm avoiding.

For the editors, the tab bar only handles Ctrl+Tab when the focus is inside the pages. I'll add window-context shortcuts on TfrmBaseEditor: Ctrl+Tab and Ctrl+PgDown step forward, while Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp step back. Each one calls a TurnPage(step) that picks the visible QTabWidget holding the focus, or else the first visible one. It wraps round and skips tabs that are disabled or hidden, and does nothing when there are fewer than two pages. I list both the Backtab and the Tab form with Shift because platforms report Shift+Tab differently.

The existing detailPanelsShowEveryLine test compares heightForWidth with the label's own height. Inside a scroll area the label can be as tall as it likes, so the check has to compare against the viewport's height when the label's grandparent is a QAbstractScrollArea. I'm adding an "opened first" row for the calls list. It opens the panel before any record exists, then inserts a call whose ProblemDescr repeats a sentence ten times, long enough to wrap past the empty panel's height. The growth travels up nested layouts one posted LayoutRequest per level, so the test sends posted events several times rather than once. The window and tab lookup also has to move ahead of the inserts.

I'm adding a new test, callDetailsFitTheWindow, at 1024x768 and 1280x900, using each field's widest values. It checks that every AdvPanel lies inside the calls list's rect. It then checks that the label's minimum width and its height at its current width are within the viewport size plus the scroll bar's maximum, which means every part can be reached. It also runs FitFaults on the list. For the page keys, a test row per editor and key puts the focus on btnOk with page 0 current and presses that key. A forward key should land on page 1, and a backward key should wrap to the last page: 2 for the call editor, 4 for the customer editor.

One edge to keep in mind is that the scroll viewport's background must not fill, so the panel's look stays as it was. The label also needs its own small contents margins now that it sits in a viewport.